Starting the program with a problem file named on the command line does nothing useful today. The window always comes back with the last run's problem, so users cannot open a file directly from a shell or a file manager. The named file should open the way "&Abrir" opens it and be solved at start-up. If it cannot be read, the user should be told and the last run's problem should come back. Unsaved work from the last run must not be lost silently.

Today TForm1's constructor takes only a parent. At creation the window's state is restored from the settings file and the autosave through RestoreSession, which sets the notation, the file name, the problem and the modified flag. Open1Click reads a file, clears the window, loads the problem, marks it unmodified, sets the caption and solves it. I am giving the constructor an optional start file, stored in startFile_. I am also adding OpenStartFile, which FormCreate probably calls instead of RestoreSession when a start file is given. I am splitting Open1Click's load steps into ReplaceProblem so the open-from-menu path and the start-file path share them, and FormShow then solves the problem. I am moving the notation switch into RestoreNotation, because the start path keeps the user's notation even though it skips the rest of the session.

Edge cases. The path has to be made absolute and cleaned, the way the dialog names a chosen file. If the file cannot be read, the error box shows and the session is restored. If the last close left unsaved work, it exists only in the autosave, which this run's close overwrites. So I offer to save it as "&Abrir" would, and if the save dialog is cancelled, that work stays on screen instead of the start file. Tests should cover an unreadable start file, a modified previous session, and the kept notation.